Today the command line takes `--device` as a serial number only, and only once. It cannot pick a unit by its position in the bridge list or by its USB port. `monitor` can follow only one unit at a time, so there is no way to record several units side by side. With `--json`, `monitor` also ends with one indented document that does not fit a streaming consumer. Wanted: `--device` accepts a serial number, `#N` or `usb:BUS-PORT[.PORT...]`. `monitor` accepts several `--device` or `--all` and merges every unit's records into one stream with a serial column. With `--json`, the stream has one object per line.

Right now `opt.device` is a single string bound directly to `--device`. The help text calls it a serial number. Every sub-command reads that one value. The end of `Run` always writes the result document pretty-printed with `dump(2)` when `--json` is set, monitor included. For a command that streams records line by line, that multi-line tail spoils the stream.

I'll collect `--device` into a vector, `opt.devices`, and keep `opt.device` as the first entry so the other commands stay unchanged. After parsing, more than one value is a usage error unless `monitor` was parsed. CLI11 vector options greedily swallow following positional words. Something like `--device X monitor` could then eat the sub-command name, so I turn off extra args and require one value per occurrence. Repeating the flag is how several units are named. The selector forms match what `SelectUnit` is documented to accept. A `usb:` path currently fails there because the bridge layer reports no paths, so the help text describes what users may pass rather than what works today. `monitor` gains `--all` for every unit on the bus. `MonitorCommand` needs to honour `mon.all` and `opt.devices` and add the serial column. That lives elsewhere and still needs a look, as does how `--all` combines with `--device`.

For JSON output under `monitor`, the records themselves carry the data. So a monitor that ended well should add nothing. Anything it does add, such as an error or the `--constants`/`--table` output, becomes one compact line written only when `result` is non-empty. That keeps the whole output parseable as JSON Lines. Other commands keep the single indented document. This relies on `result` staying empty on monitor success and being filled on failure or on those exit options. I should check that `MonitorCommand` doesn't write stray keys into it.

Tests should pin these down: `--device a --device b status` is refused with the usage message. `--device a --device b monitor` is accepted. `--device X monitor` parses `monitor` as the sub-command and not as a second device. `opt.device` equals the first selector. `monitor --json` that succeeds prints no trailing document. A failing `monitor --json` prints exactly one single-line object. Non-monitor `--json` output is unchanged.